Two crash-manager test files each carry their own copy of the code that re-runs the test program as a child process. The copy forks and execs with a gtest filter, picks the case through an environment variable, silences stdout and stderr, sets an alarm, waits, and reads back the ending signal. The crash-log test also has its own line splitter. The copies have begun to drift: one reads a report pipe on descriptor 3, the other does not. I want one shared way to run a child case, so that both suites behave alike and a new child-based test does not need a third copy.

Right now the crash-log test's `crash()` forks and redirects stdout and stderr to /dev/null. It sets `QM_CRASH_KIND` and `QM_CRASH_HOME`, arms `alarm(20)`, and execs a copy of the app with `--gtest_filter=CrashLogChild.Run --gtest_catch_exceptions=0`. It then `waitpid`s and keeps `WTERMSIG` when the child was signalled, or 0 otherwise. The `Crash` struct holds the raw `pid` and `signal`. `CrashLogChild.Run` finds its case through `getenv("QM_CRASH_KIND")`. The terminate-handler test's `runChild` does the same dance with `QM_CXX_TERMINATE_CASE`, plus a pipe dup'd onto fd 3 whose output is split into lines. That is two copies of the same protocol, under different variable names.

I'll move the protocol into a shared test header. It gets a `run(executable, filter, caseName, extraEnv)` that returns a result with `pid`, `signal` and the reported lines. It also gets a `current()` the child calls to learn its case, a shared `kReportFd`, and `lines()` for splitting text. The variable naming the case becomes private to the helper. That is why both child tests switch from `getenv` to `current()`: if they kept reading their old variable names, they would silently do nothing in the child.

A lighter option is a plain fork-and-exec helper that each suite wraps with its own env var. The env var is what couples parent and child, though, so leaving it to each caller keeps the drift I want gone. Extra variables that only one suite needs, like `QM_CRASH_HOME`, still go in as an extra-environment argument. The child keeps reading `QM_CRASH_HOME` with `getenv` as before.

In this file, `Crash` holds a child result instead of loose `pid`/`signal` fields. The assertions read `c.child.signal`, and `c.child.pid` for the "Process:" line. The pid has to be the real forked pid, because the report prints the crashing process's pid. The local `lines()` helper goes away in favour of the shared one via a using-declaration. Its behaviour has to match the old `getline` loop closely enough that `all[1]`, `all[3]` and so on still land on the same report lines. The old loop keeps a final line that has no trailing newline. The terminate test's splitter drops such a line. The shared version needs checking on which of these it does, since both callers will now use it. The now-unused includes for fcntl, signal, wait, unistd and sstream drop out.

Edge cases to keep: a child that hangs must still be ended by the alarm, so the helper keeps it. A failed exec should still `_exit(127)` rather than run the parent's remaining tests inside the child. stdout and stderr should stay silenced so that child gtest output does not mix with the parent's. The crash-log child doesn't write to fd 3. The helper has to cope with an empty report pipe and must not block: the parent closes its write end before reading.

The existing parameterised `CrashLogOfRealCrash` cases are the test. Each kind must still end with the expected signal, the report must parse, and the Process line must carry the child's pid. The terminate-handler cases likewise still receive their fd-3 lines. No new behaviour is added, so passing both suites unchanged is the check.